The game has no single place that holds the input state of the session: the pointer, the open picker pad and the screen under it. It also forgets which save slot the player picked last. Both should persist for the whole session, so the slot dialog reopens on the slot used last.

App is the one object that lives for the whole session. Today it holds the window, board, options, panels, clock, hall of fame, display and random source. It holds neither the picker pad's state nor the last chosen slot. The picker code and the slot dialogs take their state from elsewhere, so nothing carries from one dialog or click to the next. I am adding an InputState member (from input/input_state.h) and a std::int16_t SlotIndex, initialised to 0, after the random source. Then game loops, menu commands and dialogs can reach both through App, the same way they reach board and options. Putting them in App, rather than in statics inside the dialog code, lets tests reset or inspect them through the fixture.

Callers need updating to pass app.input and to read and write app.SlotIndex. The tests should check that saving through "opt3" leaves SlotIndex at 2 and that typing "4" sets it to 3. They should also check that cancelling, the close box and Escape load nothing.